Compiling a merge program costs a handful of separate heap allocations: one for the shared program object and one more for each array it reserves (instructions, kept calls, call steps, field steps). The builder already knows, at start, roughly how large each array will be. We want a compile to make one allocation that holds the program and the expected room for all of its arrays. Arrays that outgrow their estimate must still work, and all of it must be released when the program goes. Compiles are frequent, so the per-array allocations matter.

Today TMgProgram holds plain std::vector members: Code, Calls, CallSteps, CallFieldSteps and CallStepRefs. TMgProgramBuilder::start makes the program with make_shared and then reserves Code for the record count. When there is a string table it also reserves Calls, CallSteps and CallFieldSteps from fixed ratios of the record count. CallStepRefs is never reserved. Every reserve is its own trip to the heap, on top of the shared block. Since the sizes are estimated up front anyway, I can work them out before the program exists and ask for one block large enough for all of them.

I'll split this into two pieces. In the header, a small room object owns no memory; it is lent a block once and bump-allocates from it. take rounds the cursor up to the item's alignment, and the mask arithmetic assumes the alignment is a power of two. I check at > m_size before m_size - at < bytes so the subtraction cannot wrap. When the request does not fit, or no block was lent, take falls back to ::operator new. give frees only pointers outside the block. Space inside the block comes back only when the whole program goes. A vector that grows past its estimate moves to the heap or to later room, and its old space in the block stays dead until then. An allocator template wraps a pointer to that room and compares equal by room pointer. It guards n * sizeof(T) against overflow with bad_array_new_length and static_asserts that alignof(T) is no more than max_align_t. The program declares its arrays with that allocator, under an Array alias.

Order matters. Room has to be declared before the arrays so it is destroyed after them, because the vectors' deallocate calls still reach it. The allocator holds a pointer into the program itself. The program's deleted copy operations already keep it from being copied, and because no move is declared, it cannot be moved either. That has to stay true, or the moved arrays would point at a dead room.

For the single allocation I'll use allocate_shared with a local allocator. It rounds the control-block-plus-program size up to max_align_t, allocates that plus the room bytes, and reports the tail through an out pointer. That tail is max-aligned, which the room's alignment rounding relies on. Each array's share is counted as count * sizeof(T) + alignof(T) - 1, so padding between arrays can never push the sum past the block. With no string table the call counts are zero, and the room covers only Code. I'll reserve the arrays in that order, and I'll also reserve CallStepRefs at the field-step estimate, since it now has room set aside.

Anything that takes these arrays as std::vector has to take TMgProgram::Array instead. joinTextRuns is one. Other helpers and callers over Code, Calls or the step arrays still need a look. I'd rather change their signatures than copy the arrays back out.

A test should show that compiled programs behave exactly as before. It should cover programs both with and without strings, and cases where an array grows past its estimate so that growth falls back to the heap. Under a leak checker it should show that destroying the program frees everything: heap spill-over goes through give, and the block goes with the shared control block.